When a receive watch stops a plain (unframed) reply, receive keeps reading off and throwing away the whole rest of the reply before it returns kReceiveStopped. A big file means a long wait after the user has already cancelled. The stop should return at once. The link must still be left clean, so that the next reply starts where it should.

Today, when receiveWatch_ returns false partway through a plain reply, receive calls drain with reply.total() minus received. drain resets the spool, clears out, and loops over reads of at most kDrainReadSize until the rest is gone. Only then does it return kReceiveStopped. The caller therefore waits for the device to finish sending everything. The cost is the up-front discard, not the discard itself. The bytes must come off the link before another request goes out, but they do not have to come off before the cancel is reported. So I will record the owed count in a member, owed_, and reset the spool and out right away. receive returns kReceiveStopped immediately. write then settles the owed bytes before it sends anything. Framed replies keep their current path, and the header comment must say so.

There are edge cases. If a read fails for a reason other than a timeout, or keeps returning nothing across kAttempts tries, settle has to give up. It clears owed_ and returns the error, or -1, so write fails once rather than hanging forever. close must also zero owed_, because a reopened device owes nothing. Tests should pin down three things: a stopped plain receive returns without reading the rest; the next write consumes exactly the owed bytes before sending; and a failing settle makes write return the error and clears owed_.